On the embedded SQLite backend, execute and queryValues go through QSqlQuery even though we already hold the raw sqlite3 connection. We want those calls to run directly on SQLite, with the same value binding rules and statement counting. Getting the sqlite3 handle from a QSqlDatabase should be shared, not copied around.

Today WaitFairlyWhenBusy digs the sqlite3* out of the Qt driver by itself. It takes connection.driver()->handle() as a QVariant, checks that the type name is "sqlite3*", and dereferences constData(). That is why this file includes QSqlDatabase, QSqlDriver and QVariant. Database::open now needs the same handle to build its own statement runner for the Sqlite backend. So I'm moving that extraction into a shared SqliteHandle in common/SqliteStatements.h, and both places will call it. This file keeps its behaviour. A missing driver or a non-sqlite handle still yields null, so we still return false and install no busy handler.

WaitFairlyWhenBusy still takes QSqlDatabase&. The new header probably brings that declaration in, but that needs a check. On the Database side, execute and queryValues use SqliteStatements when it exists. They bind values through a new bindableValues helper and still increment statementsSent. close() resets it first, so it never outlives the connection it wraps. Tests should pin down three things. The busy handler is installed exactly as before. A non-sqlite driver still returns false. Affected-row counts and the rows returned match what the Qt path gives.